The Python binding's batch call runs every row with the IFC-67 steam formulation, and Python callers have no way to ask for IAPWS-IF97. The core can probably compute with either one, so Python users cannot match results that other front ends may already give. Let the Python batch call accept a formulation choice, "ifc67" or "if97". It should default to "ifc67" so existing callers see the same results. Any other value should raise a clear error.

Right now CalculateMany takes only the rows. It works through them in slices of 4096 with the GIL released and calls Query::Calculate(rows[i]) on each, so the formulation is whatever that overload uses. I'll add a string parameter and map it to Query::Formulation once, before the loop, so each row isn't re-checked. "if97" maps to If97 and "ifc67" to Ifc67. Anything else throws py::value_error that names both accepted values.

A string keeps the Python side plain and avoids binding the enum type. The only cost is that matching is exact, so "IF97" or " if97" is refused rather than guessed. The check must happen before the GIL is released so the exception reaches Python cleanly. In the module definition, the argument gets a keyword default of "ifc67", and the docstring should name both values. I still need to confirm the two-argument Query::Calculate overload exists with that enum, and that the Python package's wrapper passes the argument through. Tests should check three things. Omitting the argument gives the same dicts as passing "ifc67". "if97" changes at least one value for a state where the two formulations differ. A bad string raises ValueError before any row runs.